In the GraphPlot constructor, the comments on the scatter-style graphs have drifted out of place. The comment about NG readings being shown as crossed circles sits above the setup of the left-out graph, not the rejected one. The keyboard highlight graph has no comment at all. Anyone reading the constructor gets the wrong idea about which graph draws what, so each comment should sit on the graph it describes.

Right now the constructor sets up m_valid and then has two comments in a row. The first says NG readings are crossed circles not joined to the curve. The second says left-out readings are hollow grey circles. Both are followed by m_excludedGraph, which is styled as an ssCircle with LeftOutColour and no brush, so the NG comment is stranded. m_rejectedGraph, which actually draws the NG readings, comes after it with no comment of its own. The fix is to move the NG comment down so it sits directly above m_rejectedGraph. I'm not rewording it, because its text still matches what that graph does.

While I'm here, m_highlight is the only graph in this block left without a comment, unlike m_pending and the others. I'll add one saying it marks the reading chosen by keyboard with a ring around its point. This only touches comments. No pens, scatter styles or the order in which graphs are created change, so the drawing stays exactly the same and there is nothing new for a test to check.